LTC that has been clipped after its phase was turned no longer looks like square cells, so the rebuilt way of finding edges reads it short or not at all. The reader should be able to recover edges from such signals. It should also carry that choice into split scans so they read the same way.

Today EdgeFinder::rebuild takes only a half cell and a sample rate, and the EdgeRebuilder it makes runs its adaptive taps straight on the input. That does nothing about a signal whose shape a phase turn and then clipping have spoiled. Clipping keeps the crossings, so I want an optional band-pass around LTC's band in front of the rebuilder. I add a bandLimited flag that defaults to false, so existing callers keep their behaviour, and the finder passes it through to the rebuilder. The finder also needs a rebuiltBandLimited query. Without it, tryOthers cannot skip a try that repeats the way the scan already reads, and beginSplit cannot hand the same setting to the ahead scan. Otherwise the ahead scan would quietly drop the filter.

In tryOthers the skip check now compares whether the current scan rebuilds and whether its band-limited setting matches, not the half cell. The band-pass delays its output by half its length, so the reported edge times must take away that delay as well as the middle tap's. A test should decode phase-turned, clipped LTC through the band-limited way, and check that the edge times are not shifted.